The navigation bar still builds its back button and bar button items from raw QPushButtons. It hand-writes a stylesheet, hard-codes the system blue, and escapes ampersands by hand. This does not match the rest of the UI layer, which now has its own button and text field widgets. Tests and callers reach the back button as a QPushButton and call click() on it.

The bar's buttons should use the project's own button widget. They should take their colour and font from the shared style, so the bar looks and behaves like other system buttons. Tests should be able to tap the back button and read bar item titles through that widget.

Today the bar makes every button in `barButton`. That helper creates a flat QPushButton, sets a pointing-hand cursor and a 17-pixel font, and applies a stylesheet that colours it #007aff and greys it when disabled. A separate helper doubles ampersands, because QPushButton would otherwise read them as mnemonics. The back chevron is painted into a pixmap in a hard-coded QColor(0, 122, 255) and wrapped in a QIcon with a fixed icon size. Image items likewise get `setIcon` plus `setIconSize(24, 24)`. Clicks are wired through `QPushButton::clicked`. All of this duplicates styling that the UI layer now owns in `Button` and `Style`, and it exposes a Qt type in the header's `backButton()` accessor.

I'll switch `barButton` to `Button::systemButton(text)` with `Style::systemFont(17)`. The tint and disabled look then come from the shared button rather than a local stylesheet. I'm assuming `Button` draws its title as plain text, so the ampersand escaping goes away; I should check that it does not treat '&' specially. The chevron should be drawn with `Style::systemBlue()` and returned as a QPixmap, since `Button::setImage` takes an image. Image items pass `item->icon().pixmap(QSize(24, 24))`, which keeps the 24-point size. Clicks move to `addAction(this, name, handler)`, tagged "trigger" and "back". I'm keeping the QPointer guard on the item, and the `backAction_` null check, as they are. I could keep QPushButton and just restyle it from `Style`, but then tests would still go through Qt's click machinery rather than the widget every other screen uses.

The header needs a forward declaration of `Button` in place of QPushButton. Both `backButton()` and `backButton_` change type. The screen tests have to move from `click()` to `tap()`, and from `findChildren<QPushButton*>` with `text()` to `findChildren<ui::Button*>` with `title()`. Object names stay "navigationBarItem" and "navigationBackButton", so lookups by name keep working. The Alert's switch to `TextField` is a separate piece of the same migration and only touches its own tests.

Tests should pin down a few things. Tapping the back button pops to the lower screen. Retitled and hidden right items are reported through `title()` as the visible set. A back title that contains '&' shows literally. A disabled item stays disabled after a rebuild. An item deleted before a tap does not crash, thanks to the guard.